The preflight dialog keeps a page walk open between operator actions and swaps it out and back in. But the page and content it holds are released by hand, outside the guard that already ties each content to its page. I want the walk's hold to move with the walk state and be given back reliably. A refused release should be reportable rather than silently lost.

Today the content guard can only be built, used and destroyed in place, because copying is deleted and there is no move. Release returns nothing, so a caller cannot tell whether the host refused a release. That is why the dialog still tracks currentPage and pageWalk.content itself. It releases them in its own GuardedHostCall and swaps them one field at a time in ExchangeWalk. Moving the walk into its own object that owns a guard only works if that guard can travel through std::swap. I give it a move constructor and a move assignment, both noexcept. I keep copy deleted, so a page is never held twice.

The moved-from guard must hold nothing, so its destructor releases nothing. Move assignment must first give back what the target holds, then take over the other's page and content. Assigning a guard to itself must not release what it then holds. Release returns false when the host refused either release. Both releases are still attempted, content first.

Tests should cover these points:
- moving leaves the source empty;
- the page is released only once, by the new owner;
- assignment releases the old hold first;
- swap round-trips the hold;
- Release answers false on a refusal and true otherwise.